Loading a job file currently checks that the file under /Library/LaunchAgents or /Library/LaunchDaemons, and every folder on its way, belongs to root alone. launchctl is then handed the file's path and opens it itself later. By then that path may lead to a different file from the one that was checked. What launchctl loads should be exactly the file that passed the check, with no window for it to change in between. Removing a job by label, and the replies for success, refusal and failure to start launchctl, should behave as they do today.

Today `jobOperation` handles `LoadJob` by requiring exactly one path, requiring its folder to be one of the two system job folders, and calling `context.files->isRootsAlone(file, why)`. It then builds `launchctl load -wF` with `context.files->hostPath(file)`. The check only answers a yes/no question about a path. launchctl resolves that path again on its own, after `spawnAndWait` starts it, so the file or a folder along the way could be swapped between the check and the read.

I want the check and the read to use the same open file. The checking step should open the file itself and return a descriptor, or a negative value with `why` set, so that nothing is opened twice. That open-and-check helper on the root file operations is a separate change, and I still need to look at how it walks the folders and whether it opens with close-on-exec. I then hand the descriptor to launchctl at a fixed number, 3, and give it `/dev/fd/3` as the file. Copying the file into the work folder would also freeze its contents, but that brings a temporary file and its cleanup. Re-checking after launchctl exits would not help at all. I still need to confirm that launchctl accepts a `/dev/fd` path with `-w`, since that flag may key its override on the path it is given.

`spawnAndWait` gets an optional `handedOn` argument that defaults to -1, so its other callers keep their current behaviour. Only when the argument is non-negative does it add a `ChildDescriptor::copy` onto descriptor 3, next to the existing null-device stdin and stdout. Every refusal happens before the open or when it fails, so none of those paths hold a descriptor. After the wait I close `jobFile` whenever it is valid, whether launchctl ran or failed to start. The remove branch leaves `jobFile` at -1, so it runs exactly as it does now.

Tests should use a launchctl shim that records its arguments and reads descriptor 3. The shim should see `load -wF /dev/fd/3` and read the same bytes as the checked file. A file or folder that fails the root-alone check should still be refused with the reason followed by the path, and launchctl should not be started. The parent should not keep the descriptor open after the request. `remove` with a label should pass no extra descriptor.